Each file the scan finds keeps its filename as a second string next to its full path, even though the name is just the path's last element. On a first run the scan's list holds every file in the folder, so this copy costs memory on every entry for nothing. The file entry should carry only the path and give the name from it. Everything that now reads the name, including the scan and change-detection tests, should keep working and see the same names as before.

Right now LocalFile holds both Path and Filename as owned strings. scanFolder and detectChangesForFolder build each entry from the walker's path and name and copy both. Filename is always the text after the last separator in Path, so it is stored twice. Since a first run keeps every file in the list, that second string is paid for on every file. My plan is to drop the member and add a Filename() accessor that returns a std::string_view into Path, taken after the last '/' (or after '/' or '\\' on Windows). I prefer a view to a string computed on each call: it allocates nothing, and most callers only read the name for a moment.

The view refers into Path, so it must not outlive the LocalFile. The callers in FolderRun only use it while the entry in changes_.ToUpload is still alive, but fail, stop and slowedDown need to take std::string_view in place of const std::string&. Anything that stores the name has to copy it: the upload intent's Name, the UploadFile argument, and progress_.CurrentFile, which probably already is a std::string and can be assigned from a view. The walk callbacks keep their name parameter but leave it unused at the scan site. Detection still reads it for its "New file detected" message.

A path with no separator would make rfind return npos, and npos + 1 is zero, so the whole path comes back. That is a sensible result. In the tests, every use of .Filename becomes .Filename(). Where a test joins strings, I wrap the call in std::string, and where it fills a vector, I switch to emplace_back. The tests should confirm that names in nested folders come out right (sub/c.md gives c.md) and that odd names survive byte for byte, with Path still equal to the folder, a slash and the name.